When the machine's persistent connection is down because its server refuses the saved password, the service waits 30 seconds before its own redial. A user can still dial that same connection from the tray as often as he likes, and each dial is a fresh login with the machine's credentials. The server may count those logins towards an account lockout. A user's dial of the failing machine connection should be refused until the service's redial is due, and that should hold whichever user dials. Root's dial should still go through, and so should a connection that was saved anew since.

Today ConnectUnprivileged accepts a user's dial of the machine's connection as soon as connectRefused lets it through. It copies the machine's settings with setPersistentCopy and starts a tunnel. The only throttle is on logging: machinesOwnFor decides whether the tunnel is the service's own or logs under the user's uid. Meanwhile the worker already has a reconnect planned after the failed login. So a user looping on the persistent connection while it fails puts one login against the machine's account on the wire per iteration. The service itself keeps to one per reconnect delay.

The fix is to refuse such a dial early, before setPersistentCopy and the new vpnId. A small check, machinesRedialWaits, runs under globalGmMutex. It compares the worker's plannedTime with the clock in seconds. It applies only while the persistent connection is active, the FSM reports kVpnError, and the dialled settings equal persistentCopy_. In that case it logs "Connect cannot be executed - the machine's persistent connection failed; the service dials it again in N s." and returns true, so ConnectUnprivileged returns 1. The check is skipped when the caller is root. I'm not reusing the per-uid logic in machinesOwnFor for this, because the server sees one account, so every user has to share the same wait. Once the planned time has come (planned <= now), the dial is allowed. A connection that differs from the copy, such as one an administrator just saved, can also be tried at once. A refused dial must not touch the plan, so the service's redial comes exactly when it would have.

Timing is the awkward part in the tests. Advancing the fake clock wakes the worker, and a redial falling due could run before the user's dial. So I'm adding a dialMachines helper to the fixture. It sets the LogCallerScope, takes a WriteGuard on the engine's mutex, moves the clock, and only then calls ConnectUnprivileged with the persistent flag. ThePersistentConnectionsTunnelIsTheServicesOwn dials directly after a 121 failure, which would now be refused. It has to dial through the helper 30 s later, once the service's redial is due.

A new test walks through a sequence after a 161 failure. It covers a user's dial within the pause, another user's, and one a second before the redial. For each of these it checks three things: no tunnel is added, plannedReconnect is unchanged, and the status stays kVpnError. It then covers the dial once the redial is due, a second user's right after that one fails, root's, and another user's after the next pause. At the end, advancing the rest of the delay must bring the service's own redial with no log caller.

The existing loop test changes meaning. Dials of the saved connection inside the pause are now refused, so uid 1000's logged lines fall from 6 to 2. The steps are re-timed around the redial, which is due 30 s after the first failure since the last redial. I also want to pin the handover line for uid 2000 and count four refusal messages. Saves at the answer still go through, because the freshly written entry is flagged off and its connect carries a password.

Elsewhere the Commands test needs a case for a user dialling again within the delay, and the local-user loop must retry on a refused persistent connect instead of exiting. A caller with no log uid also fails the root test, which probably deserves a look.